When the database structure check creates missing tables at startup, a table whose creation fails is passed over without a word. The application then carries on as if the base were complete, and the missing table only shows up later as confusing errors. Each failure should be reported to the user at the end of the check, naming the table and the engine's reason.

Today `VerificarEstrutura` runs one `passo` per table. A step checks `existeTabela`, creates the table, runs the optional follow-up (for example `CriarFasesPadrao` for "Fase") and sets `m_estruturaAlterada`. Any `ErroBanco` is caught and dropped, so later steps still run. That isolation is worth keeping, because one bad table should not stop the others from being created. Throwing out of the step, or stopping at the first error, would lose that. The real problem is that the error message is lost.

I'll keep a list of failures in a member, `m_falhasEstrutura`, and clear it at the start of each call. In the catch I'll add a line naming the table and `e.mensagem()`. After the existing "reestruturada" notice I'll show one `avisar` that joins all the failures with newlines, and only when the list is not empty. Both notices can appear together when some tables were created and others failed. The return value stays `m_estruturaAlterada`. The member has to be declared in the header. A test should force one table's creation to fail, then check that the other tables still get created and that the warning names the failed table.